The C++ sources follow no single layout. Some declarations and calls run well past a reasonable line width, for example the `RemotePoll` constructor, `apply_push_to_card` and the `snapshot_running_` initialiser. The `public:` and `private:` labels sit flush with the `class` keyword. Long ternaries are wrapped differently from file to file. This makes diffs noisy, makes side-by-side review awkward, and invites whitespace churn whenever someone reformats by hand. The headers, sources and tests should all share one consistent style, with behaviour left exactly as it is.

In this header, `RemoteCard`, `PollHost` and `RemotePoll` put their access labels at column zero. Several declarations sit on a single line that runs well past the width the rest of the code keeps to. The clearest cases are the `RemotePoll` constructor parameters, the free `apply_push_to_card` declaration and the default member initialiser of `snapshot_running_`. The matching source file, the config store, the `HeartbeatLink` header and the trader-cost test have the same habits: overlong `log` and `fmt::format` calls, ternaries crammed onto one line, and one-line function bodies that overflow. Nothing is broken at runtime. The problem is only that the layout depends on who last touched a file.

I could fix the worst lines by hand, but that only moves the inconsistency around. Instead I'll apply one formatter style across the touched files, probably through a shared formatter configuration. It sets a column limit, offsets access labels by half the indent width, breaks ternaries before `?` and `:`, and packs parameters up to the limit. I will accept whatever the tool produces rather than hand-tune it, so that the next formatter pass is a no-op. That is also why the access-label change is part of this: mixing tool output with hand-written labels would just be reformatted next time. The out-of-line `RemotePoll` constructor definition and the `apply_push_to_card` definition have to be rewrapped to match their declarations. Other files in the project probably need the same pass, and I still need to check which ones.

There are a few edge cases. String literals must not be split, so an overlong message such as the "not overwritten" runtime error moves onto its own line intact. The test's case table also gets rewrapped, and its expected values must not shift. Since behaviour must not change, there is no new test to write. The check is that everything compiles, the existing tests pass untouched, and running the formatter again reports no differences.